The record grid class is hard to work with. Its header mixes settings, option enums, column objects and input state in one place. The painting and input code reaches data and layout through an extra layer of small forwarding helpers. The grid's state type is nested inside the grid class. The name of the helper that reports how many data rows fit the viewport does not say clearly what it returns. I want the grid reorganised by concern, with clearer names and an interaction state that can be named on its own. The grid tests need to keep compiling and passing against that reorganised surface.

Today the grid exposes FitDataRows(), which builds a bare geometry from the viewport height and the titles option and returns how many data rows fit. There is also a private dataRowsShown() that clamps the link's record count into that range, with 1 as the lower bound. The mouse code keeps its drag state in loose members such as gridState_, dragCol_ and dragTarget_, typed by a GridState enum nested inside TwwCustomDBGrid. It reaches data through helpers such as viewDataSet(), viewLinkActive(), viewColCount() and viewColWidth(). The tests in this file name both of these things: the KeyTable test asserts FitDataRows() equals 8, and the resize and drag tests compare State() against TwwCustomDBGrid::GridState values.

The need comes from the header being split by concern. Options, columns, input and paint state move into their own headers, and the grid class is documented as spread over separate source files for settings, columns, selection, painting and input. Once the input state lives in its own struct (input_.state and friends) in a separate input header, the state enum naturally moves there too and becomes TwwGridState. It makes more sense standing on its own than nested in the grid, because the input struct holds it and no longer depends on the grid class. I rename FitDataRows() to VisibleDataRows() to match the geometry call it wraps, visibleDataRows(), and dataRowsShown() becomes dataRowCount().

I could keep a nested alias so TwwCustomDBGrid::GridState still compiles. That would leave two names for one thing in a class I am trying to simplify, so I update the callers instead. I drop the view* forwarders in favour of the existing public accessors: DataSet(), dataLink_->Active(), ColCount(), ColWidths() and the link's RecordCount(). The forwarders added nothing but indirection.

Beyond the header and the input and paint sources, any other user of FitDataRows or the nested enum needs updating. I probably should grep the whole project, since other tests or forms may call them. In this test file the change is purely mechanical. The expected values stay as they are: 8 visible rows at the fixture's size, Resizing after a press just past the edge, Dragging after a press a little further, and Normal after release. The grid still snaps 100 pixels to 95, and the drag scroll still stops at the last column. None of that behaviour should shift.

The tests should show that the rename kept the semantics. VisibleDataRows() must still report the fit count, which KeyTable checks as 8 with 30 records, though the clamped record count would also be 8 there. State() must still move through the same transitions when the new enum is used. If any of these expectations needed new numbers, that would mean the refactor changed behaviour, and I would treat it as a bug rather than adjust the test.